Requests can't be told apart by how they failed. A reply made because no answer came (network error, time-out, HTTP error status) carries Code 99 just like a refusal from the servers, so the sign-in sequence can't react to the two differently. Logging a request that finishes on a pool thread while the program exits can also touch already-destroyed static data. The thread checker also flags the hand-over of a request to the pool as a race.

Today failureText builds a compact JSON reply with only "Code" 99 and "Msg", which is indistinguishable from a genuine server refusal carrying the same code. I'll add a "transport" true field that the servers never send, plus a static helper that reads it, so callers such as the sign-in sequence can branch on it. Separately, isSecretKey keeps a function-local static QSet of QStrings. That set is destroyed with the other statics at exit, yet a request still ending on a pool thread may log its parameters through redaction at that moment. A plain array of const char pointers has nothing to destroy. I compare the lowered key against each entry with QLatin1String, which keeps the match case-insensitive. A linear scan over nine names costs nothing.

For the hand-over, run() adopts the object with moveToThread when it has no thread. The pool does order the set-up before run, but through Qt-internal locks the checker cannot see. So I'll give the request an atomic flag: a release store in a handOver call made by the setting-up thread just before the pool takes it, and an acquire load at the top of run(). Every place that hands requests to the pool, probably in Api, still needs a look so that it calls handOver first.

Tests should pin down three things. A parsed failureText reply must count as a transport failure, while a server-style Code 99 reply must not. isSecretKey must match each name in any case and reject other names. Redaction must still mask as before.